The link's hardware transfer checks, voice import, performance send and reads each say what they wait for by kind, again on every retry. There is no single request that a retry belongs to. The link cannot tell a late or doubled answer to a repeated request from a fresh one, and a bank that arrives from the host is not handled cleanly. A failed transfer check also keeps waiting for its answer until the transfer finishes. Each request and its retries should count as one exchange, taken once, and waiting should stop as soon as a check fails.

Today StepTransferCheck calls mAnswerClaims.Asked for the check's answerKind on every request, including retries, and nothing ties those calls together. TakeTransferAnswer receives a hash and records it with Took. FinishTransfer releases the claim with the clock time. The plug's TakeLinkAnswer tries the transfer and the performance send first, and only then asks the claims whether the bytes are late or a copy. FailTransferCheck clears checkAsked but leaves the claim open, so the link is probably still treating a bulk of that kind as awaited until the transfer closes.

I am moving this file onto the link's exchanges. The first request of a check (checkRequests is 0) opens an exchange with Asked and keeps the handle in transfer.checkRequest. Later retries call AskedAgain on that same handle, so every answer belongs to one exchange. TakeTransferAnswer resets checkRequests to 0, so the next check opens a fresh exchange. TakeTransferAnswer loses its hash parameter and its Took call. The exchanges' Heard now decides whether the bytes are an answer and who owns them, and the plug routes kTransfer answers here. FailTransferCheck closes the kTransfer exchange at the point of failure, and FinishTransfer closes it in place of the release.

The other files need the same treatment: PerformanceSendFlow, voice import, the read claims and the plug's dispatch. An open question is how bytes that arrive after Close are classified; I believe Heard's copy or same-bytes roles cover that, but it needs a look. Tests should check three things. First, a check asked twice and answered twice is taken only once. Second, the next check opens its own exchange. Third, after a failed check a matching bulk no longer reaches TakeTransferAnswer.